The program's console messages come from many places: some write straight to cout, and errors go through a flag kept in utils. There is no single place that decides where messages go or whether an error was printed. We want all user-facing lines and errors to pass through one shared messaging path. The exit status must still be 1 whenever an "ERROR: " line was printed.

Right now main prints its "Finished writing X to Y" line with std::cout and std::endl, and it decides the exit code by asking utils::error_reported(). That call reads an atomic flag that only utils::print_error sets. The rest of the code works the same way. The option parser, the CSV reader and SphereGraph each write warnings to cout on their own, and errors get counted only if they happen to go through print_error. A shared Messages module fixes this. messages::line carries ordinary output, messages::error carries errors and records that one was reported, and the choice of stream is made by naming a MessageStream instead of passing an ostream around.

In main, I send the completion line through messages::line on the output stream. I build the text by string concatenation, because that call takes one string and not a stream chain. Once that is done, main has no direct output left, so the iostream include can go and Messages.h takes its place. For the return value I query messages::error_reported_in_process() directly rather than going through the utils wrapper. That wrapper stays only as a forwarder, probably for existing callers. A test should check two things. First, an invalid option or a bad CSV field still leads to exit status 1. Second, a clean conversion returns 0 and prints the finished line.